tamo-clock's waybar output carries only the text, with no tooltip. Its text is also not escaped for Pango, so a format that puts "&", "<" or ">" on the line can make waybar or other markup-reading panels show nothing. Users want a second format shown as the tooltip in JSON, a markup-safe line for Pango panels, and the follow mode to keep the tooltip current.

In runFollow the host builds a HostCore from the format and whether --at was given. It writes outputLine(core.text(), options.json) once at start and again after every poll round that reports a change. That bool cannot express a third form, Pango, and the follow path has no way to carry a tooltip. The options now hold a LineForm and an optional tooltip format, so this file has to follow them. I only hand the tooltip to HostCore when the form is Json. In plain or Pango output it would never be written, and its ticking would only repeat the line. Passing std::nullopt also spares the core the work. The start write and the change write should not drift apart, so I put both through one small lambda. It asks core.tooltip() only when a tooltip is set.

HostCore still needs a look. It has to take the tooltip in its settings, report a change when only the tooltip moved, and give text and tooltip from one instant, as expandOnce does with heldClock. The follow test should pin a JSON line that carries the escaped tooltip. The one-shot markup rows cover the escaping itself.